The hold_watch tool's watch mode stops a program at its entry to ShellExecuteW. There it tests whether this process can read, write, rename and delete the held file. It does not yet test whether the folder holding that file can be renamed. Now that the Windows host claims and holds its staging folder, the watch report should also say whether renaming that folder is allowed or refused during the stop. That shows whether the folder, as well as the file, stays pinned while the program runs.

At the ShellExecuteW stop, watch mode currently prints during_read, during_write, during_rename and during_delete. Each is the Verdict of one attempt on the file. CanRename moves a path to the same name with ".moved" appended and, if that works, moves it back. MoveFileW renames folders as well as files, so the same helper can try the folder without any new code. Only its comment needs to say "file or folder".

I take the folder as everything before the last backslash or slash in the file path, using find_last_of. The folder check has to run before the delete attempt, because a deleted file would leave the folder easier to move and the result would be wrong. Placing it after the file rename is fine, since CanRename puts the file back. If the path has no separator, find_last_of returns npos and substr hands back the whole path. The check would then just repeat the file rename, which is acceptable for this tool. after_rename keeps testing only the file.

The header comment and the output description both need the new key, during_folder_rename, with the same allowed|refused values. A test against the Windows host should expect "refused" here while the program is stopped, given that the host now holds its staging folder. A run against a host that does not hold the folder should show "allowed".